Loading a file with many records is slow in its per-column decoding. Numeric columns and text-index columns are read value by value, and every value goes through a bounds-checked call. Counting the presence bits is also done one byte at a time, and on targets without a popcount instruction each count is a function call. Large files should decode noticeably faster. Error behaviour must not change: a truncated column must still report the record it ends in, and an out-of-range text index must still name its record and field.

Right now `readColumnNumbers` loops over every record. For each one whose presence bit is set, it calls `r.number`, which checks the remaining length, copies the bytes and builds a `Where` just in case it fails. `readTextNumbers` does the same work through `readTextNumber`, switching on width for every value. Yet `readTextNumbers` already checks up front that `bits.count() * width` bytes are left. So the per-value checks there are pure overhead: once that total fits, no single read can fail. The `PresenceBits` constructor counts bits with `std::popcount` on each byte. Where the target has no popcount instruction, that is a library call per byte, which adds up across big bitmaps.

My plan is to reserve the whole block once and then decode straight from a pointer. Reader needs a small method that returns a pointer to the current position and moves past n bytes. The caller promises that n is at most `left()`, and I will document that contract in the method's comment. I'd rather not add a bounds check inside it: both callers have just compared against `left()`, and a check there would only repeat that work. With the pointer in hand, numbers come out through `qFromLittleEndian<T>`. That is correct whatever the host's endianness and avoids alignment assumptions. The float case still goes through memcpy into a double exactly as before, so I'll pull that into a small lambda shared by both paths.

For numbers I can't drop the slow path altogether. When the data is cut short, the current behaviour reports the record where it ends through the `Where` passed to `r.number`, and users rely on that message. So I keep the old value-by-value loop as a fallback that runs only when `bits.count() * sizeof(T)` exceeds `r.left()`. The common, well-formed case takes the fast path, and the truncation message stays the same. For text numbers the up-front check already produces its own error, so the fallback isn't needed there. I'll delete `readTextNumber`, read width 1, 2 or 4 inline, and build the `Where` only when `k >= count`, so the message text stays the same.

For the popcount, I'll count eight bytes at a time: memcpy each chunk into a `quint64`, call `std::popcount` on it, then handle the leftover tail byte by byte. Byte order inside the word doesn't affect a bit count, and memcpy sidesteps alignment. This file needs `<cstring>` for memcpy; it's probably already included because of the existing double memcpy, but I should confirm.

Edge cases to watch. `bits.count()` is a count of set bits, and I multiply it by `qint64(sizeof(T))`, so there's no overflow against `left()`. The pointer arithmetic uses up the whole reserved block only if `has(i)` is true exactly `count()` times for i below `recordCount`. That holds as long as no padding bits past `recordCount` are set. I should check whether the bitmap is validated for that elsewhere. If not, stray bits would make the fast path read fewer values than it reserved and leave the reader in a different position from the old code. I need to look at this before relying on it. Empty bitmaps and a zero record count both fall through cleanly.

Tests should cover several things. Numbers must decode the same way for every integer width and for doubles, with sparse presence. A column truncated partway must still fail naming the record where it ends. An out-of-range text index must still name its record and field. Text widths 1, 2 and 4 should all round-trip. Presence counts must be right for bitmap lengths that are not multiples of eight.